The simulator's command-line tool has two ways to send a request to the running program's simulated board. One is exported and fills a buffer. The other is a private helper that prints the answer. New sub-commands, such as a digital trace dump and a counter input setter, also need to send requests, and should not have to pick between them or copy the printing. I want a single request entry point that prints the answer by default and can optionally return it to the caller instead.

Today simFetch opens the board's socket, sends the line, and on an "ok\n" reply stores everything after those three bytes in *output. It returns 1 when the board refuses and 2 when nothing is listening. A private request() wrapper in the anonymous namespace calls simFetch and writes the buffer to stdout. The scope code in another file uses simFetch directly. Any new sub-command living outside this file would have to either reimplement that printing or reach a private helper. I will rename simFetch to simRequest and make its last parameter a nullable capture. When capture is given, the text after "ok\n" goes there. When it is null, that text is written straight to stdout with fwrite, which also drops a temporary copy. The header declares capture as defaulting to nullptr, so callers that just print can leave it out. request() becomes a one-line forward so the existing peek and other commands keep working unchanged. The error and refusal paths are unchanged.

The scope helpers fetchStream and fetchState need to switch to simRequest and keep passing a buffer. Edge case: a reply that is exactly "ok\n" writes zero bytes in print mode and leaves an empty capture. Tests should confirm that print mode emits exactly the reply body and that capture mode prints nothing.